The Taylor-mode arithmetic that computes series coefficients runs only in double. There is no way to tell whether a coefficient has lost digits to rounding, so the code cannot decide when a result it treats as exact, such as a whole number, is real and when it is noise. The series engine needs to compute the same coefficients in a wider precision and compare them with the double results. That comparison requires every one-argument function value (sin, sec, arccot, sinh, ln, exp, abs and the rest) to be available in extended precision, not only in double.

Right now `evaluate_function` takes and returns double, and the reciprocal functions are written as `1.0 / std::tan(x)`, `std::atan(1.0 / x)` and the like. The only public entry is `function_value(NodeKind, double)`. The Taylor arithmetic in the other file is becoming a template over `Real`, so that a long double copy can measure the rounding of the double one. When that copy reaches a function node it needs the function's value at a long double argument. If it goes through the double overload, its leading coefficients are rounded back to double and the comparison stops telling us anything.

Writing a second copy of the switch would mean two tables that must be kept in step. I am making the existing switch a template over `Real` instead. The `std::` math functions are overloaded for long double, so `std::sin(x)` with a long double x stays in long double. The one thing that would quietly mix types is the `1.0` literal: `1.0 / x` with a long double x still computes in long double, but I want the intent to be explicit for any `Real`. So I introduce a local `one` of type `Real`. The cases I have not read all the way through still need a check for double literals. I am keeping the template internal and exposing a plain `long double` overload of `function_value` next to the double one, declared in the header. That way callers pick the precision by the argument's type, and the header does not carry a template.

The double behaviour must stay exactly as it is, because simplification folds function values through it. A test should check that `function_value` at long double agrees with the double result to double precision for every kind, including the reciprocal and inverse-reciprocal ones. It should also check that, for an argument like 1, the long double result carries more digits than the double result.